Several test files each carry their own small copy of the same routine: run a read, catch the message it throws, and return that message's text, or a placeholder if nothing was thrown. The library-file tests keep one in their fixture and the material batch tests keep another. The copies can drift apart, and each new test file tends to grow yet another. The library-file tests should use one shared helper for "what did this read complain about", so the expected error texts stay checked exactly as they are now.

Right now `LibraryFilesTest` has a protected member, `message_of`, that takes a `std::function<void()>`, calls it inside a try block, returns `m.text` when a `MessageText` is caught, and returns the literal "(read)" when the call finishes without throwing. Every error check in the fixture goes through it: the material library cases in `BadMaterialLibrariesSayWhatIsWrong`, the beam and valve version and range checks, and the old material library conversions. The material batch test has the same logic inlined in its `error_of`, with the same catch of `MessageText` and the same "(read)" fallback, hard-wired to one `read_material_batch` call.

Nothing here is broken. What I want to fix is the duplication. These are two copies of one idea, and probably more exist in other test files. A shared `thrown_text` in `framework/data/thrown_text.h` is the natural home. The batch test already moves to it, so this fixture should follow, and `message_of` should go entirely rather than become a wrapper around the shared one. A thin forwarding member would leave two names for the same thing and invite the next test file to copy the member instead of including the header.

I could keep `message_of` as a fixture method and have other tests derive from `LibraryFilesTest`, but that ties unrelated tests to a fixture built for library files, with `write_material_file` and the rest. A free function that takes any callable fits better. The lambdas at every call site already capture by reference and return void, so they pass straight through. The `read` lambda in the bad-material test is reused across many checks, and that works because each call simply invokes it again against whatever bytes were last written to the file.

The edge cases that matter are the ones the assertions rely on. Several checks compare whole strings, such as the "Does not exist." text, the unit choice and count messages, and the valve version lines. One check uses `rfind(error, 0)` to test only the prefix, because the truncated-file message has a tail that isn't pinned. The shared helper has to return the caught text unchanged, with no trimming or added context. It also needs a non-throwing fallback that can never equal an expected message, so a read that unexpectedly succeeds still fails the assertion. I should check that `thrown_text` catches `MessageText` specifically, as `message_of` did, and how it treats other exception types. If it let a different exception escape where `message_of` would have as well, behaviour is the same. If it swallowed one, a failure could look different.

Beyond the call sites, this file needs to include `framework/data/thrown_text.h`, as the batch test now does. If the fixture used `<functional>` only for `message_of`, that include may become unnecessary, though `write_material_file` and other helpers might still need it, so I'll leave the includes alone unless they're clearly dead. Other test files with their own try/catch copies are candidates for the same cleanup, but that can happen separately.

No new test is needed for this file. The existing expectations, unchanged character for character, are the check: if they all still pass after the swap, the shared helper reproduces the old behaviour for every message these readers produce. If `thrown_text` doesn't have a direct test of its own yet, one should cover three things: the text of a thrown `MessageText` comes back exactly, a call that throws nothing gives a result distinguishable from any real message, and the callable runs once per call.